When the program runs in Japanese, Qt's own dialogs and buttons (the file dialog, Yes/No) still appear in English. File ▸ New also always starts from the same template whatever language is chosen. Both should follow the chosen language, so that an English user gets an English template and a Japanese user sees Qt's dialogs in Japanese. The About dialog also needs to know the application directory.

Today the constructor of CPakrunApp only installs our own catalogue for ChosenLanguage(), so every text that Qt itself draws stays English. I'll compute the language once, keep it in a local, and install a second translator for Qt's catalogue from the system's translations path. When that catalogue is not installed, the install returns false and Qt's texts simply stay English, which is acceptable. English needs no Qt catalogue at all. I deliberately leave this out of InstallTranslation: that function loads our own resource, and the two can fail independently.

OnFileNew and the self-check both call FindTemplateFile, so they now pass ChosenLanguage(). The English template is preferred when it exists, with the default as the fallback. The About dialog now takes GetAppDirectory() as well, which probably means a file beside the program. A test should pin down three things: English picks the English template when it is present and falls back otherwise, an empty app directory still yields the bare name, and a missing Qt catalogue does not stop startup.